The header for the window's mutable capture state also holds the fixed facts about the instrument's screenshots: byte size, screen dimensions, the "BM" marker, the file-dialog filters, and the temporary file's name. Code that only parses or writes screenshots must pull in the whole window state to get these constants. Those facts should be reachable without that dependency, and the state header should describe only state.

Right now CaptureState.h declares ScreenshotSize, ScreenshotWidth, ScreenshotHeight, ScreenshotMarker, ScreenshotFilter, LoadFilter and TempImageName alongside the window's state struct. So the frame extractor, a file that also uses ClockTime, and the platform file-writing code all include CaptureState.h even though they never touch the state. The cleanest fix is to move the format facts (size, dimensions, marker, filters) into their own header under capture, ScreenshotFormat.h. CaptureState.h then includes that header in place of defining them, so anything that reaches the constants through it keeps compiling. The constants keep their names and values. TempImageName is different. It is about how arrivals are shown, not about the bitmap format, so it belongs beside ArrivalServices, which carries the temp image path.

Once the definitions are gone, CaptureState.h no longer needs <cstddef> or <string_view>. It still needs <cstdint> and <string>. The files that only want format constants should include ScreenshotFormat.h directly. Anything else that named TempImageName through CaptureState.h probably has to include the arrival header now, and I'll need to look for those places. No behaviour changes, so the existing tests should pass as they are. A successful build is the main check.